The note view draws in fixed colours: black text on white, selection shown as inverted colours, and a hard-coded light grey behind an empty view. Under a dark desktop theme this clashes with the rest of the system, and text or highlighted backgrounds can become hard to read. On screen the view should follow the desktop's text, background and selection colours, with every style still legible. Printing should stay unchanged, black on white.

Right now the colour header holds only `kBlack`, `kWhite` and a fixed `kEmptyViewBackground` of 230,230,230. `Color` has an `Inverted()` helper, and selection is drawn by inverting the colours, so the screen is always tied to a light look. I'm replacing that with a palette of the desktop's four roles: text, base, highlight and highlighted text. Its defaults are black, white, a blue highlight and white, so paper and any code that does not pass a palette still get the light look. Rather than a fixed grey, the separator bar and the empty-view ground come out as mixes of base toward text, at 25% and 10%. That way they fit light and dark themes alike. `Inverted()` goes away and I add `MixedWith`, a rounded per-channel interpolation by percent. The style table needs the same mix for its search: it steps a style's background toward base by tenths until it reaches enough contrast against the text.

Elsewhere, `LookOf` gains a palette parameter and uses the default palette when printing. The painter surface takes colours from a `QPalette` and drops its cached states when the palette changes. List markers draw in the palette's text colour. The palette needs `operator==` so an unchanged palette is not re-applied. Tests should check with a light and with a dark palette that every style's text reads on its background, that selection uses the highlight colours on screen only, and that printing keeps the default palette.